The per-row setup in the screen-scale tests depends on check names spelled out as strings in init() and cleanup(). When a check is renamed, it silently loses its dropped repaints or its kept-open window. Each check should declare what its rows need itself, so that the behaviour follows the check through a rename.

Today ScreenScaleTest::init() keeps a set of check names whose repaints are dropped, and cleanup() keeps another set whose windows stay open from row to row. init() also closes every window when the current test function differs from the remembered m_check. Neither set is tied to the functions it names. If a check is renamed, the strings stop matching and nothing fails loudly. Other test classes do the same thing on a smaller scale, comparing QTest::currentTestFunction() to a literal. In the support header I will add a small class beside RowsWithoutRepaints that each check configures as it starts. undrawn() emplaces a NoRepaints for the rest of the row. keepWindows(__func__) records the check name as the keeper.

beginRow() closes every window unless the remembered keeper is the current function. In that case it also clears the keeper, so a row of another check starts bare. endRow() closes windows unless the current function is the keeper, takes the waiting messages and resets the NoRepaints. A check's first row closes windows in beginRow() because the keeper is not the current function. That row then sets the keeper, so its window survives into the next row. The other test files should move their literal comparisons into the checks themselves. A test should confirm that windows carry over between rows only within one check and that no messages remain after any row.